When the audio output rests after a pause's fade, the stream stops, but under PulseAudio the server still holds an open stream for the program. That keeps the sound server, and probably the device, awake while nothing plays. A resting stream should be released entirely so that the server no longer lists it as a sink input, and the next writes should bring it back and sound promptly. The backend tests should check both sides against the server's own list. They should also still accept the larger queue that a start briefly needs while the server fills its buffer.

Today a resting stream under PulseAudio is only stopped: the callback is no longer called, but the stream stays open, so the server keeps a sink input for the program. The test for resting checks only that the callback count holds still and that sound returns soon after new writes. It never asks the server what it still holds. The backend will now close the stream while resting and open it again in startAfterRest when the writes fill the queue. The test has to pin down both halves from the server's side.

To look from the server's side I use `pactl list sink-inputs` through TestSupport::captureOutput and search for `application.name = "Quorvane"`. Once the callback count has held steady for a third of a second of recording, that string should be absent. After the twenty blocks of tone that end the rest, and with isResting false, it should be present. Checking for the program's name, and not for an empty list, keeps the test sound when other clients, such as the recorder itself, hold sink inputs. I update the comment above the test to say the stream is closed under PulseAudio so that the server keeps no stream of ours awake.

The queue-limit test also needs a change. Reopening goes through primeTheStart, which now primes the ring for the start with the server's latency plus one device buffer. That prime is held for the start only, so it is not queued twice afterwards. Until the ring has learned the bursts, it also expects bursts of half the server's buffer. While that prime is in place the queue limit can sit at serverFrames plus kDeviceBufferFrames. That can be above both bounds the test now accepts: queueLimitFor of a device buffer, and the learned burst plus a device buffer.

One fix would be to raise the learned-burst bound. That would hide a prime that wrongly gets learned, and the ring test for a start's prime already pins down that it is not learned. So I add a third term, startsPrime, and take the max of all three with the initializer-list form of std::max. The assertion on mostBeyondTheLimit stays bounded by serverFrames, since the server's own buffer is still the only thing that may be counted as not heard beyond the limit.

There are edge cases. Under JACK the stream never rests and never closes, so the pactl checks could not hold there. The test already returns early when no sound server is configured, but I should confirm it really runs only against PulseAudio. If pactl is missing, captureOutput probably returns empty output, so the "not present" check passes trivially. The "present" check then fails loudly, and that is acceptable. The check after the writes runs before any sound is heard. That is fine, because the stream must be open by the time isResting is false.

The ring-buffer test for primeForStart and the backend restructuring, with openStream split out and closeWhileResting, come with this change elsewhere. In this file the tests should show three things from outside: the stream is gone from the server while resting, it returns when playing, and the queue limit stays within the queue limit, the learned burst plus a device buffer, or the start's prime.